The picture code that reads image bytes through a COM stream handles that stream's lifetime by hand. ReadPictureInfo and Draw each pair a raw stream pointer with an explicit Release at the end. If anything between acquiring the stream and that Release throws, including GDI+ image loading or the drawing path, the stream and its global memory leak. The stream should be released on every exit path, normal or exceptional. Drawing must still keep the stream alive for as long as the image decoded from it exists. Behaviour should otherwise stay the same.

Today StreamOnCopy returns a raw IStream* or nullptr. It copies the bytes into a GMEM_MOVEABLE block and wraps it with CreateStreamOnHGlobal, with delete-on-release set. In ReadPictureInfo and Draw the caller builds a TGPImage in an inner scope and then calls stream->Release() by hand. The inner scope exists so the image is destroyed before the stream is released. Any exception that escapes the scope, from TGPImage or from the bitmap or class-library drawing path in Draw, skips the Release and leaks the stream and its HGLOBAL.

I want StreamOnCopy to return an owning TComPtr<IStream> from base/ComPtr.h. Inside it, CreateStreamOnHGlobal writes through stream.Put(), and the failure paths return an empty pointer. On failure the block is still freed with GlobalFree, as now. The EOutOfMemory throw when GlobalAlloc fails also stays as it is. Callers hold the result as a const TComPtr, test it with !stream, and pass stream.Get() to TGPImage.

Order of destruction is the subtle part. In ReadPictureInfo the inner block can go, because the image is declared after the stream and locals are destroyed in reverse order, so the image still dies first. In Draw I keep the inner block and add a comment saying the stream outlives the image. That makes the requirement visible rather than relying on declaration order in a longer function. I don't touch the per-call copy of data_, so each call still allocates a fresh stream.

Nearby code in this codebase is moving to the same ownership style, with TGdiRegion and Detach after SetWindowRgn, so this fits. I still need to confirm that TComPtr offers Put, Get and a boolean test, and that Put releases any held pointer first. A test should check that ReadPictureInfo still sets width_ and height_ for a valid image and leaves them unchanged for bad data. It should also check that Draw on empty or invalid data simply returns. If it can, it should confirm the stream's reference is released after a draw that throws.